Raw operating-system socket calls are scattered through the service's connection handling and the test helpers. Each place includes the platform networking headers, repeats the same retry-on-interrupt loops around poll, recv and send, and formats peer and local addresses by hand. This ties the code to one platform's socket API and lets the copies drift apart. I want all socket waiting, reading, writing, address lookup and closing to go through one shared layer, so that the rest of the code no longer includes platform headers. Observable behaviour must stay the same.

Today the connection stream talks to the socket directly. `wait` builds a `pollfd` from a raw `short` event mask and calls `::poll`, retrying on `EINTR`. `write` calls `::send` with `MSG_NOSIGNAL` in a similar retry loop. `receive_more` calls `::recv`, retrying the same way. The remote and local address getters call `getpeername` or `getsockname` and pass the result to a file-local `address_text`, which reinterprets the storage as IPv4 or IPv6 and uses `inet_ntop`. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `cerrno`. The guarded server's `close_after_reply` and `process_and_close_socket` hold their own copies of the polling, receiving, shutdown and `TCP_NODELAY` calls. The test server and the raw test connection have further copies.

The main problem is the duplication across these places. Each has its own way of reading a poll result, and each is tied to POSIX headers. The service already speaks in `socket_t` and `INVALID_SOCKET`, so the natural seam is a small set of free functions over `socket_t`. It would cover waiting for readable or writable with a timeout, sending some bytes, receiving some bytes, peer and local address lookup, and the shutdown and close variants. The event becomes a `SocketEvent` enum instead of a raw `POLLIN`/`POLLOUT` mask, so callers never touch the platform constants. The tests get the matching step up: a loopback socket object instead of raw descriptors.

I considered keeping `ConnectionStream` as is and only sharing helpers between the test files. But the stream is where most of the platform code lives, and leaving it would keep the headers in the service. I also considered wrapping the socket in an object inside the stream. The HTTP server hands us a bare `socket_t` and owns its lifetime conventions, though, so free functions taking the handle fit better. The stream keeps its own deadline logic in `wait`: for reads it still refuses once `deadline_` has passed and clamps the timeout to the remaining time. Only the final poll is handed off.

There are edge cases to hold on to. The helpers must still retry on interruption, or a signal could end a read or a wait early. I need to check that in the shared implementation. `send_some` has to keep suppressing SIGPIPE the way `MSG_NOSIGNAL` did. `receive_some` returns a signed `std::ptrdiff_t`, so `receive_more` must still clamp a negative result to zero before resizing the buffer and report success only for `got > 0`. `write` keeps returning `ssize_t` because the stream interface demands it, so I cast the helper's result. For the address getters, the old code left `ip` and `port` untouched when the lookup failed or the family was unknown. The shared address functions should behave the same way, and that needs a look.

Other things have to move along with this. The guarded server's linger loop, its `listen` call for the backlog, `TCP_NODELAY` and its close paths all switch to the same layer and include its header. The test server and raw connection switch to the loopback socket type, including the stop signal. That signal becomes a connected socket pair instead of a pipe, so waiting on it uses the same readable check. The test server's wait is written to treat index 1, the client socket, as the readable one it wants. Whether the stop socket wins when both are ready, as the old code ensured, still needs a check.

Tests should cover the following. A read from a peer that has closed returns false rather than hanging. A read that times out respects both `read_timeout_` and the request deadline. Idle waiting still notices a stopping server. Writes to a closed peer fail without killing the process. Remote and local addresses come back correctly for both IPv4 and IPv6 loopback. The existing refusal-and-linger tests should still pass unchanged.